The game window has no way to mute the sound. The volume is set from the settings once, when audio opens, and never again. Players want a mute key and volume adjustment that take effect at once, and these must survive audio being closed and reopened.

Right now openAudio creates the SdlAudioState and calls Mix_MasterVolume once, with the settings' volume scaled from 0–100 to MIX_MAX_VOLUME. Nothing else touches the mixer volume after that. The new window extras need to set the volume from more than one place: a mute toggle, volume steps through changeVolume, and the audio opening itself. So I want a single applyVolume that turns the current state into the mixer volume. It uses 0 when muted_ is set and the settings' volume otherwise. openAudio calls it instead of repeating the formula. That keeps one conversion instead of copies that can drift apart.

Edge case: the extras can probably run while audio is closed or never opened, for example under NOSOUND. In that case calling Mix_MasterVolume isn't meaningful, so applyVolume returns early when audio_ is null. Muting then takes effect on the next openAudio, because openAudio reads muted_ through applyVolume. The header needs muted_ and the declaration. A test should check that muting gives zero master volume and that unmuting brings back the settings' level.